When a cell of a DBGrid is pressed, the MouseDown signal reports a position that does not match the grid's own coordinates. Handlers that turn that position into a cell with RowContaining and ColContaining can get the wrong cell. The reported point should be in the grid's frame, so it names the cell that was actually pressed.

In mousePressEvent, DBGrid takes the event position, which is in viewport coordinates, and converts it with mapFrom(viewport(), …) before emitting MouseDown in twips. QWidget::mapFrom expects a parent of the widget, but the viewport is a child of the grid, so that call is the wrong way round. The point probably ends up off by the header offsets. RowContaining and ColContaining work on grid coordinates: the existing test feeds them a point inside the grid and expects -1 for a point in the headings. So MouseDown has to speak that same frame. The direct fix is to map from the child up to the grid with viewport()->mapTo(this, …).

The test should use a real press, not only call the helpers. I'll spy on MouseDown, press the left button through QTest::mousePress on the viewport at the centre of the cell rect already computed there, and check that exactly one signal fires. Its button argument should be 1. Feeding its y and x arguments back into RowContaining and ColContaining should give row 3 and column c, the same cell the earlier checks use.